Today, once the store has a validator (ETag or Last-Modified) from its first answer, a later answer that simply leaves the validator out can still be accepted. A server that drops it may also ignore our conditions, so its bytes could come from a changed resource. Such answers should be refused as a change.

The check that compares the validators refuses an answer in two cases. The first is when the validator now differs. The second is when the request was conditional and the condition visibly failed, meaning status 412, or status 200 with an empty validator. That leaves gaps. A conditional 206 without a validator passes. So does any answer with no validator at all when the request was not conditional. In both cases nothing tells us the server honoured the condition. I don't want to trust the status alone here.

So I am adding a final case. When the validator is now empty and the status is not 412, the check reports the old validator with ", now none". I leave 412 to the existing "no longer matches" wording. The header comment should list "none" among the ways an answer says the resource changed.

A test should cover three things. A first answer with an ETag followed by a 206 without one must be refused with the ", now none" message. A conditional 200 without a validator must keep its "no longer matches" message. A 412 must keep its current reason, which is "no longer matches" when the request was conditional.